Renaming a folder inside an encrypted store through the program's tree does nothing special today: only single encrypted files carry their rename records along. Afterwards, restoring the files in the renamed folder treats them as moved by someone else and refuses them. A folder renamed through the program should take its files' records with it. Its files should then restore under the new folder name.

Right now the stored-rename hook in CMangeDialog::OnInit gives up unless the source is a stored file path ending in the encrypted suffix. IsStoredFilePath is documented as matching files only. A folder rename therefore goes down the ordinary path. No rename records are written, and a later restore of the files inside it reports them as moved and refuses them. I want to widen the hook. It should accept any path under the store's drive folders and check whether the source is a directory. For a folder it proceeds only if the store has a key check. For a file it still requires the encrypted suffix. RenameStoredFile then has to handle a folder by rewriting the record of every file below it. IsStoredFilePath's comment and behaviour both need to cover folders. I want RenameStoredFile to do this walk itself rather than have the dialog loop over each file. That way each file's record is written, flushed, before anything moves, as happens now for a single file.

The existing test already renames second.txt and shows that the move restore is refused. I'll extend it. First rename that file back to First.txt.qtrx through the file system, then rename folder D to E through RenameStoredFile. Restoring E should then report both First.txt.qtrx and salary.txt.qtrx as renamed-restored. It should also write their original contents under C:\E.